This test file keeps its own helper that turns a save outcome's print jobs into "listName|commandTail" strings, so the assertions can compare what goes to the printer. Other test files probably need the same rendering. A local copy risks drifting from those. The reprint assertions should use one shared way of describing what was handed to print, so every test checks prints against the same format.

Right now the local `tails` helper takes a `SaveOutcome` and, for each `PrintJob` in `outcome.prints`, joins `job.listName.value_or(QString())`, a `|`, and `PrintBridge::commandTail(job)`. The reprint test compares those strings for reprints 1, 2 and 3 and for the last print of the `settled` sale. The format is generic, and other print-checking tests probably build the same strings. I want to drop the private copy and call a shared helper, `handedToPrint`, which probably lives in the common test support next to `control`, `text` and `texts`. I still need to confirm that it exists there, or add it.

I'm passing the `prints` list itself rather than the whole outcome. That way the helper works wherever a list of jobs turns up, not only on a `SaveOutcome`, and the call sites stay short: `service.reprint(n, flag).prints` and `settled.prints`. The shared helper has to produce exactly the same strings, including an empty list name when `listName` is absent. Otherwise the expected values such as "gm|gm$#select ..." and the padded "gm|gm        $#..." would stop matching. The `.last()` call on the settled sale needs the helper to return a `QStringList`. The empty-prints case for reprint 4 stays a direct check on `other.prints.isEmpty()`. I'll keep the existing expected strings unchanged so the test still pins the same behaviour.